Every datatype's mold entry point takes a long run of positional flags (only, all, flat) plus a part limit, all repeated in each header. That makes calls easy to get wrong and tedious to extend. Molding options should travel together as one argument, the same way for every datatype.

Today the routine header declares mold as taking value, out, three bools for only, all and flat, a Cell* part, then budget and indent. Port, native, handle, email, function, word, error, image, map, url and block declare the same signature, and block's mold_each has it too. Three adjacent bools are easy to swap by accident at a call site, and adding another mold option would mean touching every one of these declarations again. I'll gather the option flags and the part limit into a MoldArgs passed by const reference, defined in datatypes/action_types.h, which this header now includes. I'll keep budget and indent as separate parameters because recursive molding changes them per call, while the options mostly pass through unchanged.

The change has to be made in all the datatype headers at once, along with their definitions and every caller, including whatever dispatch table stores mold pointers. A missed definition will probably fail to link or fail to match a pointer type, so the compiler catches most of it. Tests should check that the output of mold with /only, /all, /flat and /part is byte-for-byte the same as before for routines and the other types.